When the program is installed in a folder the user cannot write to, the default place for saved lists is still the program's own folder, so saving fails or lands somewhere unusable. Where that folder is read-only, the default should instead be the user's documents folder. Saved list paths should also keep non-Latin characters intact rather than passing through the Windows-1251 code page.

Right now LoadSettings fills ListPathSave through the text reader, and falls back to ProgramPath when nothing is stored. SaveSettings writes it back as text. Text goes through the Cp1251 conversion in QtSettingsStore, so a path holding characters outside that code page can be damaged. And an installed copy gets its own folder as the save default even when that folder cannot be written. I will give the settings store a path-typed read and write that goes straight through QString's UTF-16 form. I will also add a DefaultSavePath field that the caller fills only when the program folder is not writable. A stored ListPathSave still wins. Otherwise DefaultSavePath is used when it is non-empty, and ProgramPath when it is empty. Checking writability belongs in RunEditor, which knows about Qt and QStandardPaths. The settings logic stays free of Qt.

The fake store in this test needs ReadPath and WritePath overrides. These keep a separate paths map and record writes in the same order list as the other writes. The test should check two things: a fresh store with DefaultSavePath set gives that folder, and a stored path overrides it.